The reference arrays for frames and fields are sized inside frame-buffer setup from the caller's buffer count, not from the stores they index. They cannot be rebuilt separately, and the header does not say that one array serves every plane. I want standalone allocation steps sized from each store's slots, with that sharing documented.

Today init_frame_buffers fills mref_frm with bufsize nulls. It fills mref_fld with 2*bufsize nulls only when InterlaceCodingOption is non-zero. Both counts repeat the arithmetic already passed to BuildStore rather than reading the store. I'll add alloc_mref, which sizes each set from short_slots + long_slots of frm and fld, fills it with nulls, and reports bad_alloc through out_of_memory_exit. Each entry already reaches mref, mcef, Refbuf11 and their weighted twins, so a separate Refbuf array would only duplicate the set. alloc_Refbuf therefore just remakes the same sets, and the header comment should say so.

The edge case is the field store when interlacing is off. BuildStore never runs for it, so I need to check that its slot counts default to zero and leave mref_fld empty. Re-running either function resets every entry to null, so the sets must be repopulated afterwards. A test should check that after init each set's size equals its store's slot total and that every entry is null.